The source walk always writes files, even when the run is only meant to check existing copies (the check modes). Files in those runs should be compared against their stored copies instead of written. Failures should also carry the file's full description, so the message can refer back to that exact file.

Right now processFile hands source, place and the versioned, encrypt and zip flags to backUpFile. That function builds a cBackupFile and loops on BackItUp, retrying when freeUp clears an old generation. Nothing looks at run.RunMode, so a run in mode 1 or 2 still copies. reportFailure gets only source, place, the error number and its text, so the message request has no way to name the file object. I'll build the cBackupFile in processFile and branch there on RunMode 1 or 2. The new checkFile calls CheckFile and reports any error except UserCancelled. There is no disk-full retry, since a check writes nothing. backUpFile then takes the prepared file, and the loop itself stays the same.

I'll add a reportFailure overload that takes the cBackupFile and passes GetObjectAsString through as request.backupFileObject. The path-based form stays, with an optional empty object, for callers that have no file. The header needs the cBackupFile forward declaration.

A test should pin two things. A check-mode run never writes to the destination. A failing check counts in giAnzFailureFiles, with the object text in the message.